The report row reader and the data layer each keep their own private copy of the code that reaches a connection's raw SQLite handle and binds a value to a statement. The two copies have to match the Qt driver's binding rules, and their comments already describe the null cases differently. A report that filters by a value should bind it exactly as a bulk insert of the same value does. I want a single shared definition that both places use, so the rule cannot drift between them.

Today the row reader defines sqliteHandle and bindValue in its anonymous namespace. sqliteHandle returns the connection's sqlite3 pointer only when the driver's handle is valid and its type name is "sqlite3*", and null otherwise. bindValue binds a null variant as NULL, the integer and bool types through sqlite3_bind_int64, Double and Float as doubles, a QByteArray as a blob, and everything else as UTF-16 text, with a null string turned into NULL. The data layer's sql namespace has functions of the same names, also hidden in an anonymous namespace and used by insertRows. The two comments disagree about which nulls become NULL, and the data layer's version is the one the bulk writes rely on. I still need to confirm whether the two bodies match.

I am making the data layer's pair the one definition. I take them out of its anonymous namespace so they have external linkage in orvane::sql, and I declare them in a small header that forward-declares sqlite3 and sqlite3_stmt. That way callers do not pull in sqlite3.h. In the row reader I drop the local copies and add using-declarations for sql::bindValue and sql::sqliteHandle, so its call sites keep the same names. Moving the data layer's copy into the row reader would be the wrong direction, because that layer already owns the SQL helpers.

A test should run a report query with a null, a whole number, a bool, a double, a byte array and a null string as bound values. Each should arrive with the same SQLite type that insertRows writes. Another driver should still get a null handle and the existing fallback. I also need to check whether the row reader still needs every include it has once the local helpers are gone.